The fake media framework in our tests can only deliver flat, single-colour frames, and it cannot be told to show black at chosen moments of a movie. That makes it impossible to test the saver's option to skip blank frames: every fake frame looks equally empty, so no test can tell a black stretch from real footage. I want the fake to be able to deliver frames with visible detail, and to deliver black frames at positions a test picks. Existing tests must keep their current frames and results unchanged.

Right now `Deliver` takes `FrameColorFor(position)`, records it in `FLastFrame`, and sends a four-byte sample: three colour bytes and a zero. The picture side rebuilds a `TBitmap24` of `FrameWidth` by `FrameHeight` and fills it with that one colour. A uniform picture probably counts as blank to the controller's blank test. If so, with skip-blank on, every fake frame would be rejected, and I could not write a test where some segments are black and others are not.

I'm adding two test knobs: a `DetailedFrames` switch and a `BlackAt` callback that takes a position, which needs `<functional>`. When `BlackAt` says a position is black, the colour becomes 0 and the frame stays flat. Otherwise, if detail is on, the sample's spare fourth byte carries a marker, `kDetailed`. The picture code reads that byte and paints a horizontal grey ramp over the top quarter of the rows. I prefer the byte to having the picture code consult the fake's settings again. The sample then describes its own frame, just as the colour bytes already do, and a frame always matches what was delivered at that position.

Keeping the ramp to the top quarter leaves the centre pixel at the frame colour, so checks like `CentrePixel` should still work. Both knobs default to off, and an empty `BlackAt` is tested before it is called, so existing tests see byte 0 and flat frames as before. Black frames also record 0 in `FLastFrame`. The controller test built on this should pin the exact sought positions. These are the retries a quarter segment further on and a fully black segment that is given up. It should also pin that only the non-blank segments are held, and that with skip-blank off all ten positions are still sought.